When the game reads one of its kept files and something in it is wrong, the problem messages can misbehave. A key or value that holds escape sequences, C1 control characters or ill-formed UTF-8 goes to the terminal almost raw. A key that appears many times produces one message per extra copy. A file saved by an editor that adds a UTF-8 byte-order mark is rejected as if it had no header. What is wanted is that such messages stay short and readable, that each repeated key is reported once, and that BOM-prefixed files load normally.

Today the local `Quoted` only turns bytes below 32 into '?'. It cuts at 40 bytes, even in the middle of a multi-byte character. It leaves DEL, C1 controls written as two-byte UTF-8, stray high bytes and quote marks as they are. The platform UTF-8 code now has `QuotedForMessage`. It decodes character by character, escapes controls, quotes, backslashes and ill-formed bytes, and cuts only at a character boundary. The command line and the player-file notes already use it, so I make `Quoted` a thin call to it with the same 40-byte limit. That keeps messages from every source consistent, and there is no separate escaper here to maintain.

The duplicate-key message goes out on every repeat, so a file holding the same key a thousand times yields 999 problems. I keep a `std::set` with a transparent comparator of keys already reported, and push the problem only when `insert` succeeds. The key in the message now goes through `Quoted` as well, where before it was spliced in raw. The wording changes to "given more than once", since two is no longer the count. The last value still wins.

A leading EF BB BF makes the first line fail the header check. I strip it once, before the loop, so line numbers stay the same. Tests should cover a BOM-prefixed file that reads cleanly, a key repeated three times giving one problem, and a key with an escape byte that comes out escaped in the message.